The month check finds problems, but some of what it reports is hard to use. A slip that is cut off at the end of a month's file is listed as just an unbalanced slip. The reason a month's file could not be read is given in English ("cannot read …: it is a FIFO") inside an otherwise Japanese message. A carry-forward that does not match the month before's 累計 should also be listed. Clicking that finding should take the user straight to that account's ledger for the month, at the carry-forward row, so they can see and fix the mismatch.

Today the check list handles two kinds of finding. A finding about the account list opens nothing when clicked. A finding about a slip opens the slip window with the mismatched totals in red. The unbalanced slip in the June books is the last one in the file, and it is described only as 貸借の合わない伝票. The user is not told that the file ends in the middle of a slip. When a month's file cannot be read, the message names the file and gives the reason through English text such as "cannot read … : it is a FIFO" or "it is larger than 128 MiB". I want the reader to get Japanese throughout: the file path followed by を読めません, with reasons like FIFO です and 128 MiB より大きなファイルです. The truncated slip should be named ファイルの終わりで伝票が途切れています, with the same slip reference and totals after it. The existing expectations in these tests have to follow both wordings. The click test's comment for the second finding changes with them.

The new finding is a carry-forward that disagrees with the previous month's running total. It is not a slip, so opening the slip window would be wrong. The natural place to show it is the ledger the window already draws. That means the account's button chosen, the month set to the finding's month, and the cursor on the carry-forward row. I prefer this to a new popup because the ledger already shows the carry-forward line next to the postings that follow it.

For the test I build books where May has one 1,000 posting from 売上 to 普通預金, with a zero carry-forward for 普通預金. That makes May's 累計 debit 1,000. June carries 普通預金 forward as 900 but 売上 as 0/1000. So exactly one account disagrees. 売上 matching its 累計 is the edge case that must not be listed, and the count of one pins that down. I expect the text "前月の累計と違う繰越　繰越2014:06 普通預金", then a second line giving June's 借方 900 貸方 0 against the 2014年05月 累計 of 借方 1,000 貸方 0. The line break and full-width spaces match the other findings. After clicking the item in the list's viewport, KamokuName should read 普通預金 and be visible. DateField should read 2014年06月現在. MainButton's pressed column and row should be 1 and 3, the position of the third account. No SlipWindow should exist. Reading the pressed position needs the cell button header in this file.

Several tests now need the same steps: activate the window, wait for it, press Ctrl+Right to reach the next month, and click the check mark. The month-without-books test does this inline, so I'll lift it into a helper that returns the CheckWindow. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. So the wait is an EXPECT. A hidden mark returns null, and each caller's ASSERT_NE on the result stops the test cleanly.

The production side still needs checking. The checker must compute each account's 累計 for the previous month and compare it with the carry-forward, in both debit and credit. The finding must carry the account and month so the check window can route a click to the ledger rather than a slip. The unreadable-file reasons and the truncation finding need their new wording where they are produced. Other tests that match the old English wording probably need the same update.